Searching the offering list for the approval sign sheet over a long period can run a long time, and the window just freezes with no way to stop it. The search should show its progress and be cancellable. A cancelled search should leave nothing shown and produce no preview.

Right now runSearch clears the grid, checks that the search field is the kind and that the period is valid, then calls BulletinLists::approvalOfferings in one go and stores the result in m_offerings. preview calls runSearch inside m_ctx.guarded and then always goes on to fill the layout's period and search lines, whatever happened. Over a long period the reading blocks the event loop. approvalOfferings is being changed elsewhere to read in blocks and to take a callback that gets the running row count and can stop the reading, returning an empty optional when it does. I'll wrap that in a private readOfferings helper. It opens a window-modal QProgressDialog with a 500 ms minimum duration, updates the label with the count, calls processEvents, and passes back !wasCanceled().

runSearch's bool result can't tell a cancel apart from the kind or period warnings, so I'll add an m_searchCancelled member. runSearch resets it, readOfferings sets it, and preview returns early when it is set. I'll also include <optional> in the header. Tests should pin down that the blocks joined together equal the single-statement list, in the same order, for any block size. That should hold with ties, nulls, and another church's rows interleaved.